A blocking send made from inside a handler to another thread, which then sends back to the first thread, hangs both threads forever. While a thread waits for its own send to finish, it should still handle sends addressed to it, so nested cross-thread round trips complete.

Today a thread that issues a send and waits for it seems to do nothing else while it waits. Suppose target runs a handler that sends to other, and other's handler then sends back to target. Target is stuck waiting on its own send, so it never runs the incoming one. Other is stuck waiting on target, and neither returns. The test already covers sends from plain threads and to a thread that never starts, but it has no mutual case. The fix belongs in the wait path: while a caller waits for its send, it keeps handling sends queued for its own thread, not just sleeping on a condition. I prefer this to detecting the cycle and failing the send, because callers expect a send to run. Running the handler inline on the wrong thread would be wrong too, since IsCurrent has to be true there.

I'll add a test case with a second thread, other, that has SetPromptDispatch enabled. A handler on target sends to other, and other's handler sends back to target. The innermost handler records target.IsCurrent(), and the test expects it to be true. That shows the inner send ran on target, in target's thread context, and that the whole chain returned. The waiting loop still has to end correctly when its own send finishes or when the target thread stops. The existing case where the receiving thread ends before delivering must keep working, and the idle-thread case after this one checks that. Reentrant servicing can also nest deeper, so I'll probably check how the dispatch code handles recursion before I settle on the approach.